The MMC cue sheet builder still takes the old cue-sheet-local Toc layout model. The session-at-once path is moving to a shared disc plan, so building a cue sheet should accept that plan directly. Otherwise callers have to keep a parallel Toc. The "beyond 99:59:74" length failure must stay.

Today buildMmcCueSheet takes a Toc from disc/cuesheet and reads its tracks, positions, flags and catalog number. The header only forward-declares that class. The disc layout model now lives in a plan type, so I am switching the forward declaration and the parameter to DiscPlan and updating the doc comment to match. In the implementation, TocTrack becomes PlannedTrack and the tocflags become trackflags. I am keeping the same entry order, control bits and LeadInRw handling.

I am also replacing SheetWriter's per-entry isValid flag with a running maximum of absolute frames. finish() then passes the maximum, converted back to an LBA by subtracting Msf::kLbaOffset, to the shared checkDiscLength. That way the length limit and its error text live in one place rather than here. The benchmark, the test helpers (makeToc becomes makePlan), and burnSessionAtOnce need to move to the plan as well. Tests should pin the byte-exact sheets with and without CD-TEXT, and that a too-long plan still fails.